A decoded telegram set only ends up as display-table text and numbered slots. Nothing hands on a typed reading of the set's quantities, and nothing records where the set came from, such as the station or the built-in test values. Callers of the logger need that reading with its source for each valid set, and nothing for a rejected set. The decode API should let them name the source.

Today DecodeTelegramSet takes only the bytes. The decoder clears the table, checks the length and the group checksums, and fills rows through DecodeCall. Stages then read from the call's Slots. Cells are addressed by raw sub-item integers: ChecksumOk writes the received sum into sub-item 1, and SetCell takes an int. I want DecodeCall to carry a StationReading and to stamp its Source with a new SetSource parameter on DecodeTelegramSet. The parameter defaults to Station in the header, so existing callers keep working. The decoder cannot tell a test set from a real one, so the caller has to say which it is.

Along the way I switch SetCell and the checksum row to a Column enum instead of magic numbers, with Current replacing 1. The logger adds a first stage that copies call.Reading into its outputs. Because stages run only after the rows of a valid set, a rejected set leaves the optional reading empty. WeatherLogger::DecodeTelegramSet has to forward the source. A test should push the Testwerte set through the logger as TestButton and compare the whole reading. It should also check that a wrong-length or bad-checksum set yields no reading.